The `--version` output of kalvix reads "kalvix (Kalvix v1.02)". That is not the usual form for a command-line tool's version line. It should begin with "kalvix (Kalvix) 1.02", so that scripts and packaging tools expecting that conventional layout can parse it.

Right now WindowVersion returns exactly "kalvix (Kalvix v1.02)\n". The version number sits inside the parentheses with a "v" prefix, which breaks the common "program (package) version" first-line convention that tools parse. I want the first line to be "kalvix (Kalvix) 1.02". The version-building code, probably in the window command-line module, needs to change to match.

I also want to leave room for more lines after the first, such as a copyright or licence line, as many tools print them. So the test should not compare the whole string. It should take the first line with section('\n', 0, 0) and compare only that against QString("kalvix (Kalvix) 1.02"). This pins the exact program name, package name in parentheses, and bare version number, and it catches a leftover "v" prefix. It stays robust to whatever follows the first newline. The usage check and the other parser tests stay as they are.